Clicking the manual icon in the top strip is unreliable. The manual opens only if the left button is still held when the editor next runs its idle pass, so a short click often does nothing. Clicking the icon should open the manual right away, however brief the click. Holding the button must not open it again, and neither must the second press of a double click, a right click, or a click elsewhere. Separately, the help box calls the bank and preset menus "Selects the target.". Each should get its own explanation.

Today `idleNow` calls `watchManualIcon`, which polls the frame. It reads the current mouse location and button state and counts a press when the pointer is inside `m_manualIconRegion` and the buttons equal exactly `kLButton`. The `m_manualPressed` latch stops a held button from counting twice. The toolbar's manual area is a plain `CView` with mouse input turned off, kept only for the help box's hit test. The flaw is in the polling itself: a click that goes down and up between two idle passes is never seen. Polling more often would only narrow that window, not close it. So I want a real mouse-down handler.

I'll make the toolbar's manual area a small view that accepts mouse input. Its `onMouseDown` calls `openManual` on a left press that is not a double click. It ignores other buttons and asks for no move or up events. With that in place, `watchManualIcon`, `m_manualPressed` and its reset in `openFrame` can all go. The open count also moves out of the editor: `openManual` increments it, and the editor's `manualOpenCount` forwards to the toolbar. That probably also counts opens from other paths, such as a link in the credits. The tests only drive the icon, so this doesn't change what they check.

The help text has its own problem. `updateHelp` gives any `COptionMenu` with a tag below 4 the target-menu text. The bank and preset menus probably fall into that rule, which explains "Selects the target.". I'll test for those two controls by identity before the tag rule. I'll also pull the tag-based choice into `helpForControl` so that the tag-based path also goes through `showHelp`. And I'll drop the unconditional `setDirty` and the reset to the general text on every pass, so the box redraws only when its content changes. The general text still applies when there is no mouse location.

The tests need `press` and `release` helpers that call `platformOnMouseDown` and `platformOnMouseUp`. They should pin down the following. A press alone, with no idle pass, opens the manual once. Five button-held idle passes and the release leave the count at 1. A fresh press and release make it 2. A double-click press, a right-button press, and a press at (300, 300) all leave it at 2. The help test hovers the preset menu and then the bank menu and checks each one's first help line.